The windowless layer that the UI forms, the scale exchange search and the scale file builder call into sits under the namespace `maindata`. That is also what the Qt data module is called (`TMainData`). Readers keep mistaking the shared query, text and validation helpers for members of the data module. The namespace should be renamed to something neutral, and every caller, including this configuration form, should refer to it the same way. Behaviour must not change: the same queries, checks and messages as before.

Today this form reaches into the `maindata` namespace in four places. The new-record handler uses `ltLan` as the default `TYPE_ID`. `qryConfBeforePost` calls `qryFindConfCon` to reject an address already linked to another scale, and `IsTitleTaken` with `tkConf` to reject a duplicate title. `ShowConfForm` calls `cmdClearStatus` before reopening the choices and the query. None of this is form logic. It all lives in the windowless layer, whose namespace name collides in meaning with `TMainData`.

I'm renaming the namespace to `core` and changing each qualified use here to match. The other callers change the same way: the exchange search's `AddFound` and `SearchScales`, the data module's text lookup and system-value queries, and the scale file writer. I won't add a `using` alias or a namespace alias pointing at the old name. That would leave two spellings alive and keep the confusion going. A clean rename lets the compiler find every stale reference. Anything still written as `maindata::` probably fails to build, so the build itself is the sweep. I still need to check any headers or tests that qualify the old name.

Nothing here should behave differently. The arguments stay the same: `typeId`, `address` and `confId` for the link lookup, and zero for the extra parameter of `IsTitleTaken`. The error paths stay the same too: `IDS_24`, `IDS_27` and `DatabaseFailureMessage`. Existing tests for duplicate link, duplicate title and the defaults for a new record should pass unchanged once they are requalified.